When the vertex grid is built, each vertex's cell is looked up with a hand-written hash-table probe, which repeats the grid's normal cell lookup. If either copy changes, building and querying could disagree about which cell a coordinate belongs to. Build should use the same lookup as queries, and the resulting cells must not change.

Right now the loop in VertexGrid::Build hashes each vertex's integer coords, probes table_ linearly until it finds either an empty slot or a cell with matching x, y and z, and then branches on whether the slot is empty. That search is the same one the grid's Find performs, so the probing rule exists in two places. I want Build to call Find(v[0], v[1], v[2]) and only handle insertion when Find returns a negative index. On a miss, k becomes cells_.size(), the cell is pushed, and I walk from Hash(...) & mask_ to the first empty slot and store k there.

A miss now costs a second hash and a second walk. That is cheap, and it keeps the insert code to a trivial loop. The insert walk assumes table_ always has a free slot, as the old probe did, so the sizing of mask_ still needs a check. Tests should confirm that duplicate coordinates share one cell, that each cell's end count is correct, and that each cell's vertices in sorted_ still come out in ascending order.